When the program is started a second time on the same folder, or when a reminder asks to show due entries, the window that is already open cannot be reached. The request should go to that window instead: filter its grid and bring it forward, restoring it if it is minimised.

Right now the main form exposes only its click handlers and its panels. Nothing outside it can set the grid's filter or raise the window. The new startup path hands a request to the running copy through an instance channel and a ServeRequest function, and the same path runs after the first show when a due-until date is given. That path needs two entry points on TFFMAIN: GridFilter, which returns the FilterState of the grid, and BringForward. For GridFilter I reach the state through the FilterGridBinding that is a child of cxGrid1, so the filter box shows the change like any other filter. I do not keep a second copy of the filter state, which could drift from the grid. The call does assume the binding exists, so createGrid probably still needs a look to confirm that it always attaches one.

For BringForward, show, raise and activateWindow do not restore a minimised window. So I first clear Qt::WindowMinimized and set WindowActive, keeping the other state bits, so a maximised window comes back maximised. Some window managers may still refuse activation. The header needs only a forward declaration of FilterState. A test should start a second run with a due-until argument. It should check that the second run exits and that the first copy's filter changes. It should also check that a minimised window comes back.